When a user has the program running on two displays at once, one instance never notices what the other writes to the shared documents (such as "layouts.json") or to the settings file. Each keeps working from its own stale copy until it restarts, and it can then save that copy over the other's work. Writes by any instance should be taken in by the others as soon as they land on disk, so that all displays stay in step.

Today main() launches the delegate, resets pressesDuringStart, and goes on to report a damaged settings file. Nothing after launch looks at the data folder from TessaryPaths::folder() or at the folder holding defaults.path(). So an instance only learns of outside writes when it next loads. I plan a FolderWatcher over both folders, driven by the scheduler. For the data folder it passes every changed file name to a new AppDelegate::documentChangedOnDisk, which matches the name against each service's store URL. For the settings folder it calls defaults.takeOutsideChanges(), but only when the settings file's own name is among the changes, because other files may sit beside it. I watch the folders rather than the files because writers probably replace a file by renaming a new one over it, and a watch on the file itself would then be lost. I hook the watcher's descriptor into the Qt loop through a QtEventPump that fires only when the descriptor is readable. If the watcher fails to open and its descriptor is below zero, I skip the pump and the program runs as before.

Other parts must change too. Each service needs takeOutsideChanges, and saves should merge first through store.saveMerging, so that a save does not clobber what the other instance wrote. Tests should check these things: a write to "layouts.json" reaches only the layouts service; a service that was never built, such as memory_, rules_ or workspaces_, is skipped; an unrelated file in the settings folder is ignored; and a save merges in outside content instead of overwriting it.